The benchmark that compares the ISAM library with SQLite measures only two ISAM modes: a shared handle and an exclusive handle. The library can also defer writes on an exclusive handle, and the benchmark has no figures for that mode, so nobody can see what it gains on bulk inserts. Please add that mode as a third ISAM column in the results table, next to the existing ones. Its timing must be honest, meaning its insert time includes getting the data to disk. Also explain the new column in the header text.

Right now RunIsam takes a lock_mode and picks the file name from it: "/bench_excl" for LOCKMODE_EXCL and "/bench_isam" for anything else. It deletes any old .idx, .dat and .lck files, creates the table, reopens it with OPEN_INOUT | lock_mode, and times five phases. main calls it twice, once for LOCKMODE_MANUAL and once for LOCKMODE_EXCL. It prints a table with an ISAM column and an ISAM excl column, two SQLite columns, and two ratio columns that compare the shared handle with each SQLite variant. Deferred writes are never run, so nothing shows their cost or benefit.

I'll add a defaulted `bool deferred` parameter to RunIsam so the two existing calls stay unchanged. The deferred run needs its own file name, "/bench_defer", so it never reuses or deletes another run's files. The name now checks `deferred` before lock_mode. After ISOPEN succeeds, the deferred run calls DeferWrites(h, 8 MiB) and dies if that fails. I considered a separate function for this run, but it would repeat the whole timing body. Adding one flag to the existing function keeps all three ISAM columns measured by the same code, which is what makes them comparable.

The insert timing matters most. If deferred writes sit in memory when the insert timer stops, the insert rate looks far better than it really is, and the cost moves into the first lookup phase. So I'll call ISFLUSH inside the timed insert lambda. The other modes pay for that call too, but on a handle with nothing pending it should cost almost nothing. That is probably true, but I should confirm it against the library. The header text will say that only inserts defer, that the first read writes them back, and that the insert time includes the flush. Readers then know the later rows should match the plain exclusive handle.

I'll also start checking ISCLOSE's return value and die on failure. With deferred writes, close may be where a pending write-back happens, and ignoring an error there could hide a data loss that the file-size row would never show. The shared and exclusive runs get the same check, which is harmless.

The output changes too. main adds defer_r between excl_r and the SQLite runs. Every printf except the separator gets one more %11 column: the header, data rows, and file-bytes row. The separator string has to be rebuilt so its dash runs line up with the new widths. The ratio columns still compare isam_r only, as the header already says, so I won't add ratios for the new column. I need to count the format specifiers against the arguments in each printf carefully, because a mismatch there compiles quietly and prints garbage.

To check the result I'd run the benchmark and confirm three things. The table prints with aligned columns. The defer column's file-bytes value is close to the excl column, since both hold the same data. The defer run's lookup, scan and delete rates stay near the exclusive handle's rates, which shows the flush cost has not leaked out of the insert phase. The new DeferWrites and ISFLUSH calls must return 0 on a fresh exclusive handle, or the run stops with a clear message.